While a song plays, changing the tempo scroll bar or toggling song mode does not change when the window next updates. The next look at the sequencer stays timed from the old tempo or mode, so the pattern and number of the next song bar can be shown early or late, up to a quarter of a second late. The running tick count also repaints four times a second, and each repaint costs noticeable CPU in the window and the X server. The song bar should appear when it is heard, even after such a change, and the tick count should repaint less often.

Right now scheduleFrame arms m_frameTimer once per look. It takes the later of the next step's due time and the last frame plus kCountNs (250 ms). In song mode it pulls that in to when the current bar ends, taken from nextStepDueNs, currentStep and the step period, but never sooner than one kFrameNs after the last frame. The result is clamped to at most kLongestNs ahead, which is also 250 ms. The timing is fixed when the timer is armed. If the user moves HScroll1 or clicks songmode while the timer is pending, the bar's due time has moved, or song mode has turned on or off, but the timer still fires at the old time. The new bar can show up late, or a look can be spent for nothing.

I'll add a small slot that reschedules from a fresh m_seq.snapshot(), but only when m_frameTimer is active, so a stopped sequencer doesn't start a timer. Recomputing is better than firing the timer at once: an immediate look would repaint at the moment of the click for no gain, while scheduleFrame already knows how to place the next look. I connect the slot after the existing HScroll1_Change and songmode_Click connections. Qt runs slots in the order they were connected, so the model already holds the new tempo or mode when the snapshot is taken. The slot needs a declaration in the header.

At the same time I'm moving the count refresh to 500 ms. Twice a second is still enough to see the count running, and it halves the repaint cost. The upper clamp was always equal to the count interval, so I'm folding the two constants into kCountNs. Tests should check three things. After a tempo change in song mode, the bar display arrives at the new bar boundary. Toggling song mode while playing retimes the next look. With the sequencer stopped, no timer is armed. Separately, without song mode the count should repaint no more than about twice a second.